The benchmark program always measures every figure, even when only one or two are needed, and that is slow. Its peak memory for opening the 10 MB page also includes start-up. I want to run just the named figures, and to get a clean peak-memory figure for opening that page.

Today the benchmark's main always runs the start-up timings. It always spawns the long-lines child through an inline QProcess block. The report function prints every figure it is given. The only ways to narrow a run are the --long-lines, --site and --save modes. To let a caller name figures, I keep a list in the shared tools header. setOnly and only hold the list. wanted() answers true when the list is empty or names one of its arguments. report checks wanted, so any figure not named stays silent. In main, blocks that are costly, such as start-up or the long-lines child, can be gated on their figure names. The child runs receive the same --only, through a runChild helper that replaces the inline QProcess block.

For memory, peakMemoryMB reads VmHWM from /proc/self/status and returns -1 if it cannot. resetPeakMemory writes "5" to /proc/self/clear_refs, and some kernels may refuse that, so it returns false. The caller then prints a note that the figure includes start-up, rather than failing. The header needs QStringList and initializer_list. A test should pin three things: an empty list allows every figure, a named figure filters the rest, and a comma list with empty parts is split cleanly.